When a series of runs is checked row by row, each row's parse asks the file system again for every buffer, dark, flat-field and mask file. If those files are removed after the series has read them, later rows fail. A row should take fixed files the series has already read as present and reduce with them to the same bits. Samples must still be looked for on every row.

Right now the parser's exists check only asks whether the name is held in memory or is a regular file on disk. The series cache already keeps the fixed files it has read (with their load status), and the row's check takes them from the cache. The parse comes first, though, and refuses a row whose file is gone before the cache is ever consulted. I'll add a known_files helper beside find_file. It walks the cache's files under its mutex and collects each name whose kw is not DATS and whose load is ok, once each. The helper has to sit outside the anonymous namespace, because the check file calls it and puts the result in Run before parse_file. I could pass the cache into the parser, but a plain list of names keeps the parser free of series types.

The parser's exists needs the keyword, so that DATS names never count as known. Run carries the list, and parse_again must carry it across its reset. Tests should pin down three things. A sample stays refused while it is absent, even when its name is in the known list. Rows reduce identically after the fixed files are removed. A fixed file the series never read still fails.